The hours chart shows each date's hours as "work" and "overtime". It marks days off with a single shade. That hides what matters for pay. An hour past the standard day on a workday is paid at 150%, and rest days and statutory holidays are paid at higher rates, but the chart shows them all the same. A holiday and an ordinary weekend also look alike. The chart should split each bar into hours paid plainly and overtime at 150%, 200% and 300%. It should shade each date by its kind: weekend, statutory holiday, holiday rest day, or swapped working day.

Today the chart holds one stacked series of three sets: work hours, overtime hours, and the hatched "无法识别（未计入）" set, which counts an unreadable day as one standard day. In daily views a plain bar series sits behind it, holding one "休息日" set that shades days off to the top of the axis. The tests rely on that shape. They expect three sets and the unreadable set at index 2. They read the shade as the first series in the chart. On 2 March they expect 9 hours in the work set.

The problem is that "overtime" is a single number, while pay depends on the rate and the rate depends on what kind of date it is. So the stack needs the plain hours, then one set for each of 150%, 200% and 300%, dearer ones higher up, and the unreadable set last, at index 4. The report bars probably need to carry plain hours and hours per rate, not just work and overtime. That is work in the chart-bars code that I still need to check. The axis height still comes from workHours plus overtimeHours plus the unreadable hours, so those totals must still agree with the new split.

The shading should follow the same idea. Instead of one days-off set, I want one full-height set per date kind that the range contains. Ordinary workdays get no set. The looks come from the calendar's day-kind styling, so the chart and the calendar agree. Because each date has only one kind, the kind sets can be stacked and each bar will be full height or empty. A stacked series is the natural fit for that. But that creates a catch: HoursBars currently returns the first QStackedBarSeries it finds, and the shade series is added first so it lies behind. I will give both series object names and look them up by name. I will also add KindShades for the tests, rather than depending on the order of the series.

On the edges: a range of one week has no shading and no workday hours in the fixture, so its plain and overtime totals are zero, while the unreadable total is still 8. The monthly view for March should have only weekends, so it gets exactly one kind set, "周末". Its Sunday 1 March shade reaches the axis maximum and Monday 2 March is zero. The sixty-day view takes in February 2026, where the Spring Festival falls. So it must list the kinds in a fixed order: "周末", "法定节假日", "节假日休息", "调休上班". A kind that does not appear in the range adds no set, so the legend does not fill with empty entries.

The test should confirm the new set count and labels, with "正常工时" first, "加班150%" second and the unreadable set last. In this fixture the hours fall only on workdays. One standard day per workday is plain and the rest is at 150%. The plain total should be 24 for the month and 36 for the wider range. The sum of the four hour sets should be 28 and 41, and the unreadable total stays at 8.

In the window test, 2 March should read 8 plain hours and 1 hour at 150%, where it used to read 9 work hours. Every bar set should still have one value per category, and the category labels should still be unique.